The risk-assessment and questionnaire tests run with no logged-in user. Requests that act for the user are now meant to go out only when a session exists. These fixtures should start from a logged-in user so their requests are still sent and their checks keep meaning something.

RiskTest's SetUp calls the base SessionTest::SetUp. It answers the account-info call and runs manager.updateAccountInfo, waiting for it to finish. QuestionnaireTest has no SetUp of its own and just opens a KTEvaluationViewController on an address. Neither one logs anybody in. Once user-acting requests are held back without a session, the account-info fetch probably won't go out, and neither will the risk-level update behind the questionnaire. The tests would then be checking the logged-out path by accident.

I could log the user in inside the base fixture. I won't, because some tests, such as the account-manager ones, deliberately start logged out. So each fixture that needs a user opts in by calling holdSession(), which stores uid "880001" with "ticket-1". In RiskTest the call has to come right after the base SetUp and before updateAccountInfo runs. QuestionnaireTest gets a SetUp that does the same. The existing tests should then pass as they are, with their requests actually reaching the sample service.